If a message box is opened over the splash screen, for instance the notepad opened with Alt+M or by clicking its picture, and the splash's timer runs out while that box is still open, the splash closes underneath the box and the main menu appears behind it. The splash should stay while the box is open, and the main menu should appear exactly once, right after the box is closed. Two smaller faults need fixing too. The long about text reads "authors's book" instead of "authors' book". The main menu is slightly too narrow for the two-line label of exercise 3.

At the moment, when Timer1 fires, `AboutWindow::openMainMenu` stops the timer, calls `showMainMenu()`, sets `m_closingByTimer` and closes the splash straight away. A message box opened from the splash runs its own event loop, so the timer still fires while the box is up. The splash then goes away under the box and the main menu pops up before the user has dismissed anything. The box outlives the window it was opened from, and the order the user sees is wrong.

One option is to stop Timer1 whenever a box opens over the splash and start it again when the box closes. That would have to be wired into every place that can open a box. It would also change the splash's timing. I prefer to keep the timer as it is and defer only what it triggers. When the timer fires and a box from the splash is still open, the three steps (show the main menu, mark the close as timer-driven, close the splash) wait until no box from that window is open, and then run. I put this in a small platform-level helper next to the message box code so it can be tested on its own. That helper has to cope with a window being closed while its own box is still open: the box must stay alive, and the waiting action must run only after the box is gone. It also has to cope with the window being destroyed afterwards.

Several edge cases matter. The box can be reached in two ways, the Alt+M shortcut on the splash and a mouse click on `Image2`, and both must behave the same. The deferred action must run only once. Otherwise `Common::AboutSeen` could go above 1, or a second "alap" window could appear. Once the box closes, the splash must actually leave: the close still has to go through the timer-close path, so `closeEvent` treats it like the normal timeout.

The test I want opens the splash, waits until it is exposed, and starts the box by each trigger in turn as data rows. A single-shot timer at 1500 ms looks at the active modal widget. At that moment it checks three things: a `QMessageBox` is showing, "sobre" is still visible, and "alap" is not visible yet. Then it clicks OK. After the box closes, the test waits for "alap" to appear and "sobre" to go. It also checks that `AboutSeen` is 1 and that exactly one "alap" window exists. For the Alt+M row, the splash has to be activated first so that the key sequence reaches it.

Two existing expectations change along with this. The long about text check now looks for "its authors' book: Lomberi!" rather than just "'s book", so the corrected apostrophe is pinned. The main menu's central widget grows from 399 to 401 pixels wide, still 461 high. The design size is 5985 by 6915 twips, and the width goes to 6015 twips so the exercise 3 label fits on two lines. I leave a comment next to the number saying why it is 401.